Some source files no longer match the project's formatter settings, mostly around line wrapping. One example is the `tool.Create(...)` call in the tooltip test that checks subclassed tools receiving mouse input. Reformat these spots so the formatter runs clean and review diffs show only real changes, with behaviour left exactly as it is.

In the test `SubclassedToolsSeeTheirWindowsMouseWithoutRelaying`, the call `tool.Create(nullptr, "tool", WS_CHILD | WS_VISIBLE, CRect(150, 10, 250, 60), &parent, 5)` is split after the `CRect` argument and sits inside `ASSERT_TRUE`. The formatter seems to want the whole `Create` call on one continuation line after breaking directly inside `ASSERT_TRUE(`. The neighbouring `plain.Create` call is longer, probably too long for one line, so it keeps its current wrap. I apply the formatter's own output and don't hand-tune the layout. Otherwise the next formatting run would flag the file again.

The same column-limit reflow applies in the tree, list, header, combo box and date-time code. Lines that now fit are joined, and one trailing comment is aligned. These are whitespace-only edits. Arguments, the rectangles, IDs and assertions all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.